Error messages from copying a text file are fixed English strings, so they never appear in the user's language even when a translation is loaded. The "Cannot read" failures should go through the translation system. They should be grouped with the other file-handling messages so one translation covers them all.

CopyTextFile builds its failure with QStringLiteral("Cannot read %1: %2"), filled with the source path and in.errorString(). It does this in two places: when open fails, and when readAll leaves an error on the device. Because a literal never passes through the translator, the message stays English whatever catalogue is installed. The same wording is used in other file-checking code, which is moving to QCoreApplication::translate under the "telvaro::Files" context. I use that same context and identical source text so translators handle the phrase once. Since both failure paths now need the same translated call, I put it in a small lambda, cannotRead. It captures `in` by reference so it reads errorString() at the moment of failure and not at construction.

A missing source file still returns success before any of this runs, so that path does not change. The file now needs the QCoreApplication include. A test should check that both failure paths still report the path and the device error. It should also confirm the message is looked up under "telvaro::Files".